Building the floor index for a large zone is slower and uses more memory than it should. When the tree is finished, the last pass gathers every triangle in tree order. For a mesh, each triangle costs two dependent reads into memory that the split has scattered, and the build also keeps a side table per triangle. Each `FloorTriangle` in the finished index is also larger than it needs to be. I want the index for big zones built faster and stored smaller. The resulting triangles, their order and their draw ranges must stay exactly as they are now.

Right now `build_for` walks a mesh's candidates range by range. It pushes an 8-byte `Source` (index-list position and draw range) into a `sources` vector and gives each `BuildItem` only an id into that vector. The builder splits the 28-byte items in place. Then `finish` walks the items in their new order and calls `triangle_of(id)`. For a mesh, that reads `sources[id]` and then, from the `at` it finds there, three entries of `mesh.indices`. `FloorIndex::build` does the same with `triangles[id]`.

The cost sits in that final pass. After partitioning, the ids come out in spatial order, not source order, so every lookup lands somewhere unrelated to the previous one. The mesh path is worse because its two loads are chained: the address in `mesh.indices` is unknown until `sources[id]` arrives, so each triangle waits on two misses one after the other. The `sources` vector is also one more allocation of one entry per candidate.

I'll put `at` and `range` straight into `BuildItem` and drop `Source`. That removes one level of indirection, and the item grows only from 28 to 32 bytes. The split already moves every item, so four more bytes per move is cheap next to a cache miss per triangle. I also considered keeping `sources` and prefetching through it, but that doesn't help: the second address still depends on the first load.

With a single load left per item, `finish` can ask for an item's data a fixed distance ahead, 16 items, while it converts the current one, so the misses overlap. `finish` therefore takes a second callable that issues the prefetch:
- the mesh path prefetches `indices + item.at`;
- `FloorIndex::build` prefetches `triangles.data() + item.at`.

The prefetch is guarded by `k + kAhead < items.size()`, so it never looks past the last item. Inputs of 16 items or fewer simply never prefetch. `__builtin_prefetch` is a GCC/Clang builtin, so whether every toolchain the project builds with accepts it still needs a look. `add_item` now takes both the position and the range. `FloorIndex::build` passes `kNoRange`, which it never reads back. The mesh path passes the sub-mesh number, or `kNoRange` when there are no draw ranges. The `items.reserve(count / 3)` call moves ahead of the branch so both cases get it; `count / 3` is an upper bound either way. Triangles that name an out-of-range vertex are still skipped inside `add_item`.

`FloorTriangle::sub_mesh` narrows from `optional<size_t>` to `optional<uint32_t>`, which brings the struct down to 20 bytes. That matters because the index holds one per triangle. The stored range is already a `uint32_t` cast of the sub-mesh position. Any callers that compare `sub_mesh` with a `size_t` or pass its value on probably still compile through integer conversion, but they deserve a check.

Tests should pin down that `build_for` on a mesh gives exactly what `FloorIndex::build` gives on the candidate list that mesh describes. That means the same triangles, in the same order, with the same `sub_mesh` values, for a mesh with draw ranges, one without, ranges whose lengths aren't multiples of three, and triangles with out-of-range vertices. I'd also cover inputs both smaller and larger than the prefetch distance, and an empty input.